When a partial history (fewer rounds than the engine spans) is decoded, its time boundary is not placed right after the newest round it actually contains. Defects in that newest round should be able to pair through the time boundary as in a full history; today they are handled as if more rounds followed. This applies to the engine and to the window decoders in space-time mode. Full histories and legacy modes must decode exactly as before. The recorded behaviour digests should show this one intended change and nothing else.

The digest test runs a fixed set of cases through the decoders. Each case sets a family, distance, round count, error rate, rate and round style, and a stream count. For each case it records five FNV-1a digests: the engine on full histories, the engine on partial histories, the window decoders in space-time mode on full and on partial histories, and the legacy modes. The header comment lists every time the digests were recorded again, and it says that any change of a digest is a change of behaviour. So the table is the contract. Once the decoders change, I update it on purpose, not to make the test pass.

The need is in how a short history meets the time boundary. When a history holds fewer rounds than the engine spans, the time boundary should sit right after its newest round. Then defects in that round can close through the boundary, just as they do in a full history, where only the newest layer keeps its time-boundary edges. From the way the partial digests still read, the current code probably still places that boundary relative to the engine's full span. That leaves the newest real round treated as if it had successors.

I fix this in the decoders, where the newest layer of a short history is chosen. I do not want to pad short histories with empty rounds to fill the span, even though the full-history path makes that tempting. Padding would keep the boundary in the wrong place and add layers that carry no information. It is more direct to let the layer that gets time-boundary edges be the newest round that actually exists. The engine and the space-time window decoders should share this rule, because the partial digests of both change together. That needs a look in those source files, since they are not in this test.

Which digests move tells me the scope. The full-history digests for the engine and the window decoders, and the legacy digests, stay the same in every row. That is the check that a history exactly as long as the span behaves as before: there, "right after its newest round" and "at the end of the span" are the same place. Both partial columns change in every row except one, the planar2 case with distance 5, 4 rounds, rate 0.03, equal rates and clean rounds over 8 streams. Its partial digests stay the same. Probably none of its sampled short histories had a defect whose pairing depended on where the boundary was. I keep that row as it is and do not force a change.

The comment at the top needs a new clause in its history. It should say that the partial digests were recorded again when a history of fewer rounds than the engine spans met the time boundary right after its newest round. Without it, a later reader could not tell why exactly those columns moved. I keep the closing sentences: any digest change is a change of behaviour, and everything is computed without implementation-defined library parts (SplitMix64 draws, FNV-1a). That way the reasoning behind the digests stays in place.

For the test, the table itself is what pins the change. The full and legacy digests should be equal to before, proving nothing else moved. The partial digests should be the newly recorded values, produced by the same SplitMix64 streams, so they come out the same on any platform. Short histories should be covered on every family — rep, ring, planar, planar2, toric and rotated — including the noisy-round cases and the ones with fewer rounds than distance. This keeps the new boundary placement under test across different decoding-graph shapes.